The stats test in the scaling pass suite still calls the old file-level scaling entry point with string factors and an out-pointer for stats. That entry point is giving way to a single job driver. The test should go through the same driver the command-line tool uses and check the same counts as before: lines, points scaled and bytes read.

Today ReportsWhatItDid builds a PassStats, hands a pointer to it to ScaleModelFile with the scale factors as strings "1", "1", "1", and asserts that the call returns ScaleResult::Done. The tessary-scale tool no longer opens files itself. It builds a ScaleJob of two JobFile ends, the factors and a PassControl, and reads a JobResult that carries status, stats, path and reason. I want this test on that same path so that the counts it pins are the ones the tool reports, and it still needs a look whether other ScaleModelFile callers remain.

I include model/scale_job.h and call RunScaleJob with JobFile::Path for both ends, numeric factors {1, 1, 1} and a default control. I assert that result.status is JobStatus::Done and bind a const reference to result.stats. That leaves the expectations untouched: 5 lines, 3 points scaled and 37 bytes read. The input is unchanged, so any drift in those numbers would point at the driver and not at the test.